Running against a database server instead of a data folder shows several faults. Saving a whole table, such as the rosters written back after scheduling, is slow because every row is its own trip to the server. Lists of the register, the history and a roster's situation come back with lower-case column names. Searching personnel by name is case-sensitive on a server, while a data folder ignores the case of A to Z. A connection that drops mid-statement gets a generic error message instead of a "connection lost" one. Both engines should behave the same way, and writing should be quick.

Right now `TableWriter` has two paths. On SQLite it goes straight to the engine. On any other driver it prepares a single-row INSERT in `m_insert` and runs `exec` once for each appended row. Against a server each `exec` is a network round trip, so a table of a few thousand rows costs a few thousand trips inside the transaction. I want rows to go in batches instead: `BatchRows` rows per multi-row `INSERT ... VALUES (...), (...)` statement. The constructor keeps the database, the head of the statement and the `(?, ?, ...)` group for one row. `append` collects values into `m_batch`, and a `flush` sends them when the batch is full. `commit` has to call `flush` before committing, so the last shorter batch is not lost. A full batch always has the same shape, so its statement belongs in `m_insert` and should only need preparing once. The check I use to decide whether it is already prepared, `isValid`, still needs a look, because that call reports whether a query is positioned on a record. A shorter final batch gets its own statement, prepared once. I prefer this to the driver's `execBatch`, because Qt's generic batch emulation still runs one statement per row unless the driver supports it natively.

Batching changes how a wrong row count fails. Before, a row with the wrong number of values failed at `exec` on that row. Now its values would shift every later row's bindings in the concatenated list. So `append` must check `row.size()` against `m_columns` up front and raise a "Parameter count mismatch" statement error through `engineError`. That keeps the failure at the row that caused it.

The column-name problem comes from the server folding unquoted identifiers to lower case. `SELECT *` and unquoted aliases such as `r.Num AS Num` come back as "num" and "pstgrd", and the grid and the command line show those names. In `selectAllHist`, `selectAllBasico` and `selectBasicoByName` I list the columns explicitly, with double-quoted aliases in the tables' own case. `selectRosterWithPersonnel` just needs its remaining aliases quoted. Quoted aliases are also accepted by SQLite, so one query serves both engines. The table model built from a table name cannot be fixed here. Its header titles, the lower-case table name it must be given on a server, and the case-insensitive column lookup in `setData` belong to the browser code.

For the name search, SQLite's LIKE ignores case for A to Z, and the server's LIKE does not. I switch to `UPPER(Nome) LIKE ?` and raise only the letters a to z in the typed text, after `escapeLike`. I do not use `QString::toUpper`. Qt would also raise "ã" to "Ã", while the server's UPPER, comparing bytes, would leave the stored accented letter alone, and the two engines would disagree. With my approach an accented letter matches only as typed, on both engines. Escaping happens before the raising, and the escape character and the wildcards are not letters, so neither step affects the other.

In `ServerErrorMessage`, a connection lost in the middle of a statement often arrives with no SQLSTATE and as a statement error, not a `ConnectionError`. That sends it to the generic message. The only evidence is the client library's text, so I also treat phrases like "server closed the connection", "terminating connection", "no connection to the server" and "connection to server" as a lost connection.

Tests should pin down the following. Searching "IL" finds the same rows as "il", and "sil" finds a stored capital. "lhã" finds its row and "LHÃ" finds none. Each view (a roster, the services, the register, each personnel search and a roster's situation) titles its columns as the tables name them. Writing more rows than one batch, and a count that is not a multiple of it, must store every row.